After a Set All run over TCP is cut or a read-back fails, the range codes it touched are left unknown. A later Set All can still send those stale range codes as if they were the controller's. A range code whose value is not known must never go out unless the user explicitly picks it. Once that picked code is read back, it should count as known again.

The state already tracks unknown values per ValueId. Today the test for a cut run only clears the console faults and runs SetAllTCP again, expecting every value to be known afterwards. That passes only because the unknown range codes of slot 3 get sent back as they stand. Sending a value nobody confirmed is exactly what the unknown tracking is meant to stop. I want range codes treated like the other guarded values, such as a mixed module's AO power-on values or hidden offset boxes. If the controller did not report a code and the user did not pick one, the run refuses it and sends nothing. An edited pick is different: it is the user's own value, so it may go out, and its read-back makes it known.

For the test I add a case to AValueNotKnownIsNeverSentAsTheControllers. It marks a single range code unknown ({RangeCode, 3, 1}) with no pick and expects nothing to be sent. In the cut-run test, before the rerun, I record picks with Edits.setRangeCode for all four channels of slot 3, using code 0x32 and the slot's module name. The run then succeeds and Unknown ends up empty. The run code itself still needs a look: wherever it reads ControllerState::rangeCode, it has to fall back to the pending edit or refuse. That check must sit alongside the existing guards, and the run must stop before any send.